Splitting a zone's boundary arcs into chords uses only a fixed step, so on a large radius each chord can lie well off its arc. A wall that bows into the zone is then approximated too coarsely, and a pipe laid at the border width from it ends up nearer the wall than it should. Chords should stay close to their arc without becoming so short that they are taken for jogs.

Today splitArcs(step) cuts every arc item with splitCurveByLength at the one given step, whatever the radius. With a step of 400 on a quarter circle of radius 2000, the chords would lie about 10 from the arc. For an arc that bows into the zone, the chord lies beyond the wall by that sagitta. The pipe offset from the chord by the border width therefore sits that much nearer the wall. I'll add an optional sagitta argument that defaults to 0, so existing callers keep their behaviour. When it is above 0, I take the arc length whose chord has that sagitta, 2·r·acos(1 − s/r), from a new helper arcStepForSagitta. That length has a floor of twice zoneBoundsTol.equalPoint(), so chords are never short enough to look like jogs.

I only override the step when this sagitta length is smaller than the given step. Even then I don't cut at it directly. I divide the arc into ceil(length/bySagitta) equal chords, because splitting at a fixed length would leave an uneven last piece that could lie farther out. The helper needs edge handling: return 0 for a radius or sagitta that isn't positive, or a radius that isn't finite, and return the half circle's length when the sagitta reaches the radius. Tests should check that the radius-2000 arc gives 25 equal chords within about 0.99 of the arc. They should also check that the radius-100 arc gives 4 chords, held back by the tolerance floor.